Some source doesn't match the project's formatting. In the `PathsShown` test table, the trailing comments on the first two cases, whose expected names contain non-ASCII characters, don't line up with the comments below them. In the platform code, one long `read_cache_file` condition runs past the line length. Tidy both without changing behaviour.

In the `PathsShown` test, the expected strings "ação.xml" and "notaÿ.xml" contain multi-byte UTF-8 characters. As displayed, their comments sit to the left of the comment on the overlong-"." case, probably because the spacing was counted in bytes rather than display width. I'll pad those two lines so all three comments start in the same displayed column. Only the spacing before the comments changes. The case strings stay the same, including the `\xe7\xe3` and `\xff` escapes that build the non-UTF-8 input names.

In `PosixPlatform::read_cache_file`, the `fstat` / `S_ISREG` / `private_to_user` condition and its early `return {ReadStatus::unreadable, {}}` are on one long line. I'll move the return onto its own indented line and keep the condition, its order and the result exactly as they are. Since nothing changes at runtime, no new test is needed. The existing suite should build and pass as before, and the formatter should report nothing in these spots.